A section report with a long description prints on a landscape page. The long heading line exceeds the portrait width, so the whole report turns sideways. A report should stay on A4 portrait with the long line wrapping, so its drawings keep their scale. Only a table that is too wide for portrait should go landscape.

ImpaginazioneStampa today picks landscape whenever larghezzaTestoMm(r.Testo) exceeds the portrait text width, that is, A4 width minus twice margineMm plus 0.01. It cannot tell a table from a report. A report's heading carries the section description, so a long description alone turns the page, and the figures lose scale on the sideways page. The wide-line rule is meant only for the wide table layout. I could try to measure only certain lines of the text. It is simpler and clearer to say what is being printed, so I give RelazioneStampa a Tabella flag that defaults to false. StampaTabella sets it, and so does the batch printer when it writes tables rather than reports. Orientation becomes portrait when the document is not a table or when its widest line fits. The header comment changes to match.

The test builds a rectangular section whose description is 60 'x' and 60 'y' with a space between. It checks that the page layout is portrait and that the PDF page is 595 x 842. It also checks that both runs of 60 characters survive in the text, which shows the line wraps at the space rather than being cut. The existing table tests should still pin down landscape for the wide layout.